The tiled display topology block loses bytes when it is decoded and written back. If the bezel flag is set but the pixel multiplier is 0, the four bezel sizes are read as zero and then saved as zero. If the bezel flag is clear, whatever sits in bytes 8–12 is wiped on save. A load and save with no edits should give back exactly the bytes that came in.

Right now DecodeTiledDisplayTopologyData reads the bezel sizes only when bezelInformationPresent is true and pixelMultiplier is nonzero. With a multiplier of 0, a payload whose bytes 9–12 hold 1, 2, 3, 4 decodes as zero sizes, and the re-encoded block no longer matches the input. A multiplier of 0 just means every bezel is 0 pixels wide. It does not make the size bytes meaningless, so I will read them whenever the flag is set.

On the encode side, the current else branch zeroes bytes 8–12 whenever the record has no bezel information. That is right only when the user has cleared a flag that was stored as set. If the flag was never set, those bytes belong to no field and should stay as they are. So I will capture the stored bezel flag before b[0] is rewritten, and clear the bytes only when that stored flag was set.

The decode test's expectations change to match. With the flag set and multiplier 0, the test now expects sizes {0, 1, 2, 3, 4} and a byte-exact round trip. A new row with no flag and bytes 8–12 filled should also survive unchanged. The editor test should check the same two payloads through UpdateTiledDisplayTopology and SaveCurrentConfiguration, so the GUI path keeps those bytes as well.